The idle-wait tests for the QM4DNC router driver are full of repetition. Each fixture builds its own fake clock, rig, board and router, and turns off auto-wait. Almost every test begins by identifying the board as QM4DNCRouter 4.71. Several tests overlap: one checks each reply letter, already covered elsewhere; one is split in two when a single scenario would do; and two check idle-time restoration the same way. I want these tests shorter and built on the shared rig fixture the other driver test files use, with no real coverage lost.

Today `IdleWaitTest` derives straight from `::testing::Test`. It owns a `FakeClock`, a `Rig` built on it, and `board` and `router` references, and its `SetUp` only calls `router.SetAutoWaitOnMotionComplete(false)`. Almost every test then opens with `rig.Identified("QM4DNCRouter", "4.71")`. The `IdleWaitRealTime` fixture does the same on a `SystemClock` rig, though its `SetUp` also calls `router.DefineRoute("")`. The other driver test files are moving to a shared `RigTest`, for example `using Commands = RigTest;`. Those files also drop their explicit auto-wait-off calls, so `RigTest` probably supplies the fake clock, rig, board and router and turns auto-wait off itself. I'll confirm that in the rig header before relying on it.

I plan to derive `IdleWaitTest` from `RigTest`, call `RigTest::SetUp()` first, and then identify the board as 4.71 in `SetUp`. I'll add the same identification to the end of `IdleWaitRealTime::SetUp`. That keeps the common firmware in one place and lets the per-test calls go. A plain alias isn't enough here, because this file needs the identification step too. Tests that need other firmware still call `Identified` again. `G4IsIdleBelowType3Only` switches to 5.02, and the old-firmware tests pick their own version. Re-identification after `SetUp` has to behave the same as identifying from fresh, so I'll check that `Identified` fully resets what it sets. One test has an order change: `QueuedCommandWithoutCompleteReplyTrapsAPausedController` used to call `DefineRoute("")` before identifying, and it will now run after. In the real-time fixture the identification stays after `DefineRoute`. I'll check that identification doesn't depend on the route.

The `Queries` helper takes a query character that no caller ever changes, so it can count `'h'` directly. The old-firmware test asks with `I`, but it doesn't use the helper.

For overlap: `EachReplyLetterGivesItsResultAtOnce` walks the letters I, G, D, A, P and S, and also checks `LastWaitType` and `LastQueueCount`. The WaitReply unit tests are being trimmed and now point to a per-letter check on the wire. I need to confirm that the per-letter check and the queue-count check really exist there before dropping this test here. `QueuedCommandWaitsForIdleWhenAutoWaitIsOn` is the one test here that turns auto-wait back on. Removing it is only fine if that path is exercised elsewhere, perhaps on the simulator, and I'll verify that.

Two tests pin one polling scenario. `MovingWithFullQueuePollsOncePerMillisecondUntilTheLimit` expects `IdleWait(20)` to return -1 after 21 queries and 20 ms slept. `PollingEndsWhenAPlaceFrees` replies G0*, G0*, G1* and expects 1 and "hhh". I'll fold them into one test whose name covers both endings. The second half runs on the same board after `TakeWire` has cleared the wire. `ReplyThatIsNoStateRaisesError4` also sets idle time to 4321 and asserts it afterwards, and `IdleTimeIsRestoredOnEveryWayOut` exists exactly for that check. I'll keep the error number, the message text and the reset of wait type and queue count in the first test, and leave restoration to the second. I'll need to confirm that the second test covers this error exit.

What must stay pinned: a tilde reply gives 3, and a zero or negative limit means one second. The tick wrap must not end the wait early. G4 counts as idle only below type 3, and an empty reply is read again. A fully stopped wait traps pause and stop. A queued G with a complete reply sends no query and records its count. On the real-time side, a silent board or a flood of empty replies ends as a time-out or as the link's error. The assertions stay the same except the idle-time check in `ReplyThatIsNoStateRaisesError4`; only the fixtures change and some tests are removed or merged. After that, running the suite should show the same expectations holding on the shared fixture.